The note under the result summary misleads before the first run. On a fresh case the summary is empty and the note is hidden, so nothing tells the engineer that no calculation has happened. After a bentonite-sheet cover-soil check, the note lists every pattern as having no critical circle, though the slopes were never run. A run in which no circle reaches the ground also leaves the note hidden. Until the slopes are first calculated, the note should plainly say that nothing is calculated yet and point to 計算開始. After a run, or in a saved and reopened document, it should list what the run actually left missing.

Today CCmdResultDlg::GetMissingSentences returns nothing when there is no case. When the case's CPrmResult reports no result through IsExistResult, it also returns nothing. Otherwise it joins the sentences for every entry of GetMissingResult, one per line. UpdateRunMarks puts that text into m_missingText and shows the label only when the text is not empty. So "is there a result" is doing the work of "has the slopes' search run", and those are not the same question.

That mismatch causes all three symptoms. Before any run, IsExistResult is false, so the label is hidden and the engineer gets no hint. A slope run where every circle misses the ground also leaves IsExistResult false, so the real finding disappears: no pattern, slope or state found a safety factor. The bentonite cover-soil check is the reverse case. It fills the internal mesh through StartCalcInternal, so IsExistResult can be true even though the slopes were never searched. The note then reports every pattern as missing its circle, which looks like a result when it is only the absence of a run.

The right question is whether the slopes have been searched. CPrmResult now answers it with HasSlopeRun, and its own test pins the behaviour. The answer is false after StartCalcInternal alone. It is true after StartCalc even with no centres, where twenty missing entries remain. It goes back to false after InitBeforeCalc. It survives a store and load and a Copy, and a stopped run counts as well. I could have kept IsExistResult and special-cased the bentonite path in the dialog. That would still leave the no-circle run silent, and it puts knowledge of the cover-soil check into the result dialog. Asking the result object is cleaner.

In the dialog, the function now writes the whole note, so I rename it GetResultNote and update its declaration in the header. When HasSlopeRun is false, it returns the fixed sentence "まだ計算していません。「計算開始」で安全率を計算します。" exactly once, instead of listing every pattern. When it is true, it keeps the existing loop over GetMissingResult. UpdateRunMarks keeps the same show-if-non-empty rule. The no-case early return stays, and the stopped mark is untouched.

The tests should pin down several things. For sample 1 and for sample 6, the note before any run must be exactly the not-calculated sentence. For sample 6 this holds after running the cover-soil check through CCmdResultBentoniteDlg and confirming the internal mesh has a result. Before the run the summary grid should be blank in every row. After clicking 7171, the note must not contain that sentence and must equal the joined missing sentences from CPrmResult. Writing the document to a temporary directory and reading it back must reproduce the same note.

A second test should cover the no-circle case. It sets the radius range on both slopes to 0.5 to 1 m so every circle is in the air. The note should start as not-calculated. After the run, IsExistResult should still be false, and the note should read, for each of the five patterns of standard 0, both slopes and both states, "side pattern state：安全率の求まった円弧がありません。", in summary order. That test guards the case the old condition hid.